When the main window closes with unsaved samples and the user answers Yes to saving, the window closes and the samples are gone even if the save fails or the Save dialog is cancelled. The close should end only once the samples are really settled. A recording a previous run left unsaved should also appear in the window at start.

Today closeEvent sets m_closing and asks the save question only when the store holds more than one sample. On Yes it calls saveReport, then shuts the link down and accepts regardless. A cancelled or failed save therefore still closes the window, and the recording is lost. m_closing also plays two roles: it marks a question in progress, and it lets a second close through unconditionally. I am splitting it. m_closing means the question or Save dialog is open, and a close arriving then is ignored. m_closed means the close was settled, and later closes are accepted. On Yes I take the output::saveReport result directly. Anything other than written clears m_closing and ignores the event.

A settled close emits recordingSettled, which main connects to the recording guard. The guard only discards its kept copy when the user's intent was honoured. showRecording displays a restored store's extremes and graph, and does nothing when the store is empty. Tests should cover that cancelled and failed saves keep the window open without the signal, and that every other path closes and emits it.